When no mail program opens to take the draft after a save in notification mode, the confirmation box still tells the user to look in their Drafts or Inbox folders for the Emails. It then adds that no message was drafted. The box should say only that the data was saved and that no mail program could be opened, so the user isn't sent looking for drafts that don't exist.

Today NotifiedSaveMessage takes only the appraisers. Whenever any of them has an address, it returns the "look in your Drafts or Inbox folders" wording. Separately, NoMailProgramSentence supplies the no-mail-program line, which is probably appended to that message by the caller when the draft fails. The result contradicts itself. I'll have NotifiedSaveMessage take a drafted flag and pick one outcome. With no addresses at all, it keeps the "However No Email was sent" line. With addresses but no draft, it gives the no-mail-program sentence. Otherwise it gives the drafts wording. NoMailProgramSentence goes away, and the appraisal window's caller still needs a look so it passes whether the draft was taken instead of concatenating.

In the unit test I'll pin all three cases: two recipients drafted, two recipients not drafted, and a single recipient with no address. In the window test, after mailProgramAnswers is set false, the save box should read exactly "Your Information has been Saved." plus the no-mail-program sentence, with no mention of drafts. The saved score should still be checked.